The temporary folder used to unpack a .docx file can be left on disk when a count stops abnormally, for example when the user presses Ctrl-C a second time. That leaves extracted document contents behind. The folder should be removed in every case, including a forced exit.

Today DocxState holds the unpacked folder only as the string strTempFolder, filled from MakeTemporaryFolder. Cleanup happens only when RemoveTemporaryFolder or RemoveDocument explicitly calls DeleteFolderTree. If the process dies, nothing knows the folder exists. I want DocxState to own the folder through a std::unique_ptr<PrivateTempFolder>, so that resetting the pointer, or destroying the state, deletes the folder. That also lets a registry of live folders be cleared from the signal handler on a second SIGINT. I keep strTempFolder as a derived path with a trailing separator, because existing code builds strDocumentPath and other paths from it. That avoids touching every caller.

The header needs the memory include and the PrivateTempFolder include. PrepareDocx must reset both members when the folder is invalid, so the string never points at a folder that does not exist. RemoveTemporaryFolder then becomes a reset followed by an existence check. RemoveDocument should reset the pointer only after DeleteFolderTree succeeds, so a folder that cannot be deleted is still owned and can be retried. Tests should check that the folder is gone after RemoveTemporaryFolder and after DocxState is destroyed. They should also check that a failed creation leaves strTempFolder empty.